The shared frame clock keeps ticking at full frame rate for as long as anything is subscribed, even when nothing on screen moves: a stopped deck, a still platter, an idle placement tile. That wastes CPU and power. The clock should drop to a slow poll once nothing has moved for a while, and return to full rate as soon as motion resumes or something wakes it.

Right now widgets call subscribe or subscribeRepaint, and every tick counts as motion, so the clock can't tell an idle UI from a busy one. I want a subscription kind whose callback reports whether it moved this frame: subscribeFollow taking a callable that returns bool. PlatterSpindle and DeckWaveColumn compare what they last showed against current inputs (bit-compared so a NaN stays equal to itself) and repaint only on change. The placement panel does the same with a key of its inputs. Slow blinkers like the build badge and the crate focus ring always return false, because the idle poll is frequent enough for them. A plain subscribe must keep counting as motion so old callers never stall.

The test should pin the thresholds. With a plain subscriber present, the interval stays kIntervalMs past kIdleAfterFrames, and the plain callback fires on every step. Once it is reset, kIdleAfterFrames minus one still frame stays fast, and one more switches to kIdleIntervalMs. A single moving frame restores the fast rate, and wake() restores it immediately.